The host window's presenter has grown beyond its job. It still exposes a comma-separated text form of the programs tablets may start, which nothing should need any longer. It has two near-identical Stop and Quit requests that both count running sessions and ask before ending them. Ending one coding session and wording the question before it live on the presenter, even though they are about one row of the sessions list. I want the presenter slimmed down, with the same behaviour for Stop, Quit and ending a session, and the per-session actions kept with the sessions list.

Today HostPresenter carries a sessionProgramsText property with its setter and change signal. The getter joins the preference list, and the setter splits it through CodingWork::programsFromText. It also has requestStop and requestQuit. Each reads m_controller.sessions().sessions().size(), stops or quits at once when that is zero, and otherwise emits endingNeedsConfirmation with the matching Ending. Last, it has endSession and endSessionQuestion taking a session id. The two request methods differ only in the Ending value and in whether they call quit or stopHosting, and confirmEnding already makes that same choice. So I fold them into one requestEnding(bool quitting). It picks the Ending, emits the confirmation when any session runs, and otherwise calls confirmEnding(quitting) directly. For the count I use m_sessions->count() rather than going back through the controller. I should confirm that count() reflects the watcher's current list.

The per-session actions move to CodingSessionsModel. That model already knows the sessions through its SessionsWatcher, so endQuestion can look the id up there and return an empty string when the session is gone. Ending a session goes through a callback passed to the constructor, which the presenter wires to controller.endSession. This keeps the model free of a dependency on the controller type, much as the agentRunning predicate already does. The control-request handler that called m_presenter.endSession now calls m_controller.endSession directly. programsFromText and its declaration go away with the text property, and so does the connection from sessionProgramsChanged to the removed signal. The readiness refresh on sessionProgramsChanged stays.

The QML views probably still call requestStop, requestQuit, sessionProgramsText, endSession and endSessionQuestion. Those calls need a look and need updating to the new names on the presenter and on the sessions model. Tests should pin down three things. First, requestEnding with no sessions stops or quits without emitting. Second, with sessions it emits the right title, question and quitting flag. Third, the model's endQuestion is empty for an unknown id, and end forwards the id to the callback.